When a report set's commit is cut short, recovery on the next start moves each old file back from its hidden aside name over the report's name. Today it does this without checking what now stands at the aside name. If that name has gained a second hard link, or has been replaced by a symbolic link or a folder, recovery still moves it. Recovery should move only a regular file of this user with one name, as the commit left it. Otherwise it should leave the report's new file and the aside in place.

The journal reader also needs a change. A commit that decides to go back to the old files marks its journal after the end, and a kill can cut that mark short. The reader must accept the mark, whole or cut short, and report that the commit was going back.

Recovery reads a commit journal, which holds the report's name, its part name and its aside name for each entry. It then puts the old files back. The existing test AJournalItDidNotWriteMovesNothing already checks journals whose entries point through links or outside the folder. In its case "an entry that is a link", the report's name is a link and the aside is a distinct file. The test currently expects the journal to be removed. I now think that is wrong. The link is not the commit's new file, and the aside may be all that is left of the old file. So recovery should leave both the aside and the journal, and that case's expectation flips to refused.

The larger gap is the aside itself. Between the kill and the next start, the aside name can gain a second hard link, or be swapped for a symlink or a folder. Moving that over a report's name would put something other than the commit's own old file there. A link could point outside the reports folder. A file with two names would be shared with whatever holds the other name. The rule I want is the one the commit guarantees: a regular file, owned by this user, with a link count of one. Anything else is left where it stands, and the report's name keeps the new file it already holds. The check probably belongs in the recovery code, done on an lstat-style look at the aside, so that a link is never followed.

To test this I need a real interrupted commit, not a hand-written journal. I use SetCommitStepHook with a hook that throws at step 4. Per the test's own comment, at that point b.htm (completed first) has been renamed into place and a.htm is still waiting. The test finds b's aside by reading the .old files for "old b". It then alters the aside in one of four ways: leave it alone, give it a second name with create_hard_link, replace it with a symlink to a file elsewhere, or replace it with a folder. After RecoverReportDebris runs, the test checks the following. An untouched aside means b.htm is back to "old b". Every altered aside means b.htm still holds "new b\r\n" and is not a symlink. In every case a.htm reads "old a", and nothing in the elsewhere folder changed. When second.htm exists, it still reads "old b". Because the hook is process-wide, TearDown must clear it too, so that a failed assertion does not leak it into later tests.

The second need is the going-back mark. A commit that fails partway and restores the old files appends a mark after the journal's end. I extend ParseCommitJournal with an output flag that says whether the journal was marked as going back. A kill can land mid-write, so any prefix of the mark counts as the mark: "b" and "bac" both read as Complete with the flag set. An empty tail reads as Complete with the flag unset. A doubled mark, or any other text such as "x\0", is not our form and is Refused.

The test sets the flag to the opposite of the expected value before each call, so it proves that the parser writes the flag rather than leaving it untouched. On a refused journal the flag must come back false.

In other files, the journal code renames the record suffix and adds folder lock wait limits. Those arrive alongside this change, and the kill tests move their lock holder into a shared support header. Here I only need the report_text support header, for testing::ReadAll, and the functional header for the per-case change callbacks.